A backup of profiles kept outside the Thunderbird folder reads only profiles.ini. Newer Thunderbird records each installation's default profile in installs.ini next to it, so a default listed only there is left out of the backup. Such profiles should be included too, and a folder listed in both files should be added only once.

Today ProfilesToAdd opens profiles.ini under in.profile, reads all of it, and passes ReadProfileList's result to OutsideProfileFolders. If the file is missing or cannot be read, it returns nothing. ReadProfileList already reads [Install…] sections from profiles.ini, but installs.ini names its sections by a bare hash, and its Default entries are never read. I'll move the section parsing into a shared helper and add ReadInstallList, which takes every section that has a non-empty Default, so both files follow the same parsing rules. In ProfilesToAdd, a small lambda reads each file and yields empty text when the file is missing. The two lists are joined before OutsideProfileFolders. One consequence is that a missing profiles.ini no longer returns early, so installs.ini alone can still add profiles.

I expect duplicates to be collapsed by the existing handling in OutsideProfileFolders, but I should check that. A test should list one folder in both files plus a relative install path. It should check that the index names each folder once, with the relative path in backslash form, and that the run count matches. The header comment also needs updating.